When the program finds that an earlier run ended with alarms still unacknowledged, it can only work that out from the whole run's event rows loaded into memory at once. A long run can have a great many rows, and holding them all on the GUI thread is slow and costly in memory. The result must stay exactly as it is now: the same alarms left unacknowledged, in the same order, with the same skipped-row count. It should be possible to work it out from the rows in pages, off the GUI thread, keeping only a small bounded state per alarm key.

Today unacknowledgedAtEnd takes a whole std::vector of events. It keeps an anonymous-namespace Replay struct per key in a QHash plus a running order counter, and walks the rows. Alarm on/off rows and handling rows (acknowledged, ended_with_run, shelved, unshelved, shelf ended) update the per-key state. Rows with an invalid key, or with a new key once distinctKeyLimit keys are held, bump left.skipped. After the walk it gathers keys that are unacknowledged and not shelved, sorts them by episode order, and returns them in a LeftAlarms. All of that state lives in local variables, so the caller has to gather every row before calling.

The logic is already row by row. Only the loop wrapper forces whole-vector input. So I will lift the state (byKey, order, skipped) into a class, RunReplay, declared in the header. It gets take(row), which does the per-row body, and left(), which does the final collection. Replay moves inside the class as a private struct, and QHash now gets included in the header rather than here. unacknowledgedAtEnd stays for rows held whole: it builds a RunReplay, feeds every row, and returns left(). That keeps existing callers and tests working. I prefer this to adding an offset or page parameter to the function, because a page reader would then have to carry opaque state between calls anyway. I also considered a callback-driven reader, but that would tie this code to the storage layer.

Some things must carry over exactly. Skipped rows are still counted, and the limit check must still let already-known keys through once the map is full. The early returns in take() match the old continues. left() is const, so it can be called for a peek without disturbing the state. skipped is an int in the class, and it is copied into left.skipped. Order is assigned only when a key rises from normal, as before, so re-rises within one episode keep the first order and raisedAt while rises keeps counting.

Around it, AlarmHandling::endedWithRun gets an overload taking a LeftAlarms, so a worker can replay pages and hand the result over. The vector version forwards through unacknowledgedAtEnd. The header comment should say why the class exists and that its memory is bounded by distinctKeyLimit entries. Whoever reads pages still needs to feed rows in stored order, and that reader needs a look.

Tests should pin down equivalence. Feeding rows one at a time through take() must give the same LeftAlarms as unacknowledgedAtEnd, including alarm order and skipped count. Splitting the same rows across several pages, simulated by interleaved take calls with left() peeks between them, must not change the final result. The distinct-key limit must still admit rows for known keys after the map fills.